The per-shot detail printout gives only the flight-time error for each shot under each detector. When the onset detector is off by hundreds of microseconds, I can't tell whether it found the muzzle blast late or early, or whether it found the impact wrong. For onset, I want the printout to also show the muzzle error and the impact error separately, each in microseconds, with a sign. That way I can see which end of the flight is failing, especially when a neighbour's report falls inside the window.

PrintDetail uses a lambda, errorOf, that looks for the measured shot whose muzzle index is within 0.003 s of the true muzzle. It returns one number: the measured flight minus the true flight, in microseconds. If nothing matches, it returns 1e9 as a sentinel. A flight error is the difference of two onset errors, so equal slips at both ends cancel, and a large error doesn't say which end moved. The data for the split is already in hand, because m.muzzle, m.impact, s.muzzle and s.impact are all sample indices.

I'll have the lambda return a small struct holding flight, muzzle and impact errors. Muzzle and impact are each measured minus true, scaled by 1e6 / truth.rate. Flight keeps its existing formula. The defaults are flight 1e9 with the two onset errors at zero, so an unmatched shot still prints the same sentinel as before. This beats adding a second lambda or a second matching loop: the match condition stays in one place, so all three numbers always come from the same measured shot. The threshold column only needs `.flight`, so its output doesn't change. The onset column gains a parenthesised muzzle/impact pair, printed with explicit signs. The neighbour flag stays at the end of the line.

A missed shot prints zeros for the two onset errors next to the 1e9 flight, which is acceptable because the sentinel marks it clearly. Nothing outside this function depends on the lambda. A check should confirm that muzzle error minus impact error equals the negated flight error, within rounding, on a matched shot.